The loop that builds the Watch status line for the UI record is harder to read than it needs to be and builds several temporary strings for every watched path. It should produce exactly the same text, but simply and without the extra temporaries.

For each path in Watched, the loop takes the file name after the last backslash and checks whether the file exists using GetFileAttributesW. It then appends one long expression to Watch: a ternary that picks "" or " " depending on whether Watch is empty, concatenated with Utf8(Name) and then " yes" or " no". This works because the const char* from the ternary combines with the std::string from Utf8. However, each iteration creates a chain of temporary strings before appending, and the mix of a pointer-typed ternary and string concatenation is easy to misread.

I will split it into three plain appends. A space is added only when Watch is already non-empty, then the UTF-8 name, then " yes" or " no". The output stays the same: no leading space, single spaces between entries, and an empty string when Watched is empty. A test should check the exact Watch text for zero, one and several paths, mixing present and missing files.